The history dialog in the window and korvel-cli's history table ought to show operations the same way: the same column headings, the time in local time, and the outcome in words, with the step in brackets. Today only the dialog builds these human-readable rows, from its own string ids and its own formatting. The command-line table can't reuse that work without copying it, and two copies would drift apart. I want one shared definition of the headings and cells that both use, and the dialog should still show each program's version next to its name.

Right now THistoryDialog builds everything locally. It keeps kFirstColumn (1711) and kDone (1722) as string ids. Relabel loops over the kColumns headings through LoadText. Cells turns an entry into 11 strings: the local time as "yyyy-MM-dd HH:mm:ss", then program and version joined with a space, then user, port, serial, firmware and hardware. After that come the operation, the outcome ("ok" shown as the kDone text, plus " (step)" when a step is present), done/total or nothing when Done is negative, and the file. The command-line history table needs exactly these rows, and this formatting has no other home yet.

I'll move the logic into the history export module, next to HistoryCsv. HistoryHeadings will hold the heading loop and HistoryCells the cell logic, and the string ids move there with them. One difference is deliberate. The shared program cell holds only the program name. The dialog appends the version itself, because its rows come from several releases at once and it wants the version in that column. I'll add a comment there explaining why. kColumns and kFileColumn stay in the dialog for its own layout, and they must still match the 11 cells the shared function returns. The dialog writes to cells[1], so the program has to stay at index 1.

What else changes: the export header now needs QStringList, and its source pulls in StringTable. The CLI's TextTable trims the trailing padding, since a row whose last cells are empty would otherwise end in spaces. Tests should check that HistoryHeadings returns eleven entries, that an "ok" outcome becomes the done text and a step gets bracketed, and that a negative Done leaves the count cell empty. They should also check that HistoryCells leaves the version out while the dialog's program cell includes it.